Each engine module keeps a file-scope DebugLog just to write messages. Because the first DebugLog built opens the shared debug.log and the first destroyed closes it, static objects do that during static initialisation and teardown. Modules should be able to log without owning the file.

Today DebugLog is both the owner of the process-wide log file and the thing modules call Write, Warning and Error on. Every module's anonymous-namespace DebugLog log therefore runs the constructor during static initialisation, and the constructor opens ".\debug.log". The order across translation units is unspecified, and the first static destroyed closes the file for everyone else. The fix is to split the roles. The writing methods and the static isOpen move into a constexpr-constructible base that holds no state. DebugLog derives from it and keeps the constructor, the virtual destructor and the deleted copy operations.

I will not make the functions free-standing, because the modules already call log.Write and friends. Keeping a named object means each module only swaps DebugLog for constexpr LogWriter. The write functions have to stay const so they can be called on a constexpr object. They also have to do nothing while the file is closed. That is probably how writeLine behaves already, but it still needs a look. A test should check that writing before any DebugLog exists does nothing, and that a DebugLog still opens and closes the file.